A player who is stuck has no in-game help and has to go outside the game to find a walkthrough. Typing HINT at the prompt should open a menu. The menu lists only the questions the player has actually run into, and it gives the hints one at a time. Using it must take no game time and must not change how the game plays out.

PlayOneTurn currently calls PrepareForPrompt, then LineEditor, and then hands the line straight to handlers::UnderstandCommand. Whatever the player types goes to the parser, so HINT would be treated as a verb. That would run the turn machinery and change the game. I want to catch HINT before the parser sees it. AnswerHints will loop: while the command line is a hint command, show help::HintMenu, call PrepareForPrompt again, and read a new line. The turn only goes ahead once a real command arrives, so no time passes and no random draws happen. A "hint" verb in the verb chain would be the obvious alternative, but it would go through EndTurn.

The menu needs to know which rooms and objects the player has met. So PrepareForPrompt should call help::NoteWhatThePlayerMeets each time, with the tracking kept in PlayState. The main thing a test has to pin down is that the game is unchanged. It should put HINT before every walkthrough command except the winning one, use the same seed, and still expect the same winning score. It should also count the menu title and expect two lists per HINT.